The C++ sources of the transcoder mix formatting styles. Pointer and reference declarators attach to the name in some places (`AVStream *stream`, `VariantPipeline &p`), some calls run past the line width the rest of the code keeps, and trailing comments on neighbouring struct fields do not line up. This makes diffs noisy and review harder. I want one consistent style across all the sources, so that `*` and `&` sit with the type, long lines wrap the same way everywhere, and future edits don't reintroduce drift. Behaviour must not change at all.

This file builds one variant pipeline: it opens the input, opens the decoders and the H.264 and AAC encoders, allocates the work buffers and computes the video origin. Every declaration in it writes pointers and references right-aligned, as in `VariantPipeline &p`, `const AVCodec *encoder` and `AVCodecContext *enc_ctx`. The same habit runs through the shared header and the output and driver sources. Elsewhere the code already tends to wrap near a fixed width. `open_codecs` breaks that: its first `open_decoder` call puts its first message string on a line much longer than its neighbours. So the style problem is not limited to this file. The declarators follow one convention and the wrapping is applied unevenly.

The cause is simply that no single style has been applied consistently. Fixing this by hand, one file at a time, would drift again. So I want to reformat everything in one pass with the formatter and commit the result as a change that only touches layout. The settings are left-bound `*` and `&`, the width the wrapped lines already follow, and aligned trailing comments. That way later edits can be checked mechanically rather than by eye.

In this file the result is mostly the declarator flip in every signature and local: `open_input`, `open_decoder`, `open_video_encoder`, `open_audio_encoder`, `open_codecs`, `allocate_work_buffers`, `video_origin` and `set_up_variant`. The one visible rewrap is in `open_codecs`. The video decoder call moves its right-hand side onto a continuation line with the arguments split across two lines. The audio decoder call keeps both message strings together on its second line. The string literals themselves are never split, so the step messages that end up in the error report stay byte-for-byte identical.

The other sources get the same treatment. In the header, the one-line bodies of `step_ok` and `step_failed` expand to multi-line form. The one-line accessors `video_in` and `audio_in` inside `VariantPipeline` stay on one line, probably because the formatter treats in-class definitions differently. The trailing comments on the `VideoTimeline` fields and on `buffersrc_ctx`/`buffersink_ctx` get realigned. The output file gets the flip on things like `AVStream*& stream` and the `static_cast<OutputFiles*>` casts, which is the spot most worth a second look because reference-to-pointer parameters are easy to misread. The driver gets the flip on `WRITE_STEP`, `read_loop`, `run_variant` and `transcode_variant`. Any sources I have not listed here still need a look, so that the whole tree comes out in one consistent state rather than half converted.

On edge cases, the `extern "C"` include blocks and the anonymous namespaces should keep their structure, and comments should keep their wording. Nothing semantic may move. The error-code arguments such as `AVERROR(ERANGE)` and `AVERROR_ENCODER_NOT_FOUND`, the `MAX_INPUT_PIXELS` check, and the control flow of the `status.failed()` chains all have to come through untouched. I will scan the result for any place where the formatter reordered includes, since ordering inside the C headers could matter.

For verification, the build has to succeed with the compiled code unchanged, and the existing tests should pass as they did. The lasting guard is a formatting check: running the formatter in dry-run mode over the sources should report nothing. Running it twice should give no further edits. That pins the style so that a later change writing `VariantPipeline &p` or an overlong call is caught automatically.